Article numbers that differ only in a character a file name cannot hold share one picture file. For example, "12_34" and "12/34" both end up as 12_34_2.jpg, so one article's picture overwrites or shows up as another's. Each article number needs its own distinct picture name.

Today Bildname builds number + "_" + slot + ".jpg" and replaces every character a file name cannot hold with "_". That covers separators, ":", "*", "?", quotes, "<", ">", "|" and control characters. The replacement is lossy. "12/34" and "12_34" give the same name, and so do "A:1" and "A_1", so two articles end up sharing a picture. Swapping "_" for another replacement character would not help, because any single substitute still collides with a number that contains it literally. The mapping has to be reversible. I want to escape those characters as "~" followed by their hex code, so "/" becomes ~2F and ":" becomes ~3A. I plan to do this through the shared file-name escaping in core/dateinamen.h rather than a local rule. For that to stay collision-free, "~" itself probably needs escaping too, and I still need to check that in the helper.

The header comment should describe the new naming and give the "12_34" versus "12/34" example. The tests that now expect ".._x_y_1.jpg" and "C__a_b__4.jpg" have to change to "..~2Fx~2Fy_1.jpg" and "C~3A~5Ca~2Ab~3F_4.jpg". New cases should pin down that "12_34" and "12/34" give different names, and likewise "A_1" and "A:1", while plain numbers such as "4711" and the empty number keep their old names. Pictures already stored under the old lossy names will probably not be found anymore, and that still needs a look.